Readers of JSON lines and answers take a plain string and work differently depending on whether the caller remembered to pad it first. Callers must pad by hand, and a copy of a string silently loses its padding. So the fuzzers carry extra twin reads just to prove that padding does not change the result. Whether input is ready for the reader should be explicit and impossible to get wrong. JSON reading and the UTF-8 and excerpt helpers should also stop living under the output code, so each can be used on its own.

Today this message fuzzer repairs the input with output::repairUtf8 and checks it with output::isValidUtf8. It then keeps a tight copy, pads the line with json::pad, and reads both with json::readMessage. If their validity or their output::requestIDs differ, it fails with "the reading depends on padding". Further up, checkEntry rereads each id wrapped in brackets through json::readAnswer on a plain string. Padding is only a convention on std::string. The benchmark even warns that copying a string loses it. So every caller has two paths, in place and copied, and every fuzzer has to prove they agree.

I want padding to be a property of the value the reader accepts. A padded wrapper built from the bytes can guarantee the room the parser needs, and readMessage and readAnswer can take only that. Then there is one path, and the padding-equivalence check has nothing left to compare. I could keep pad() and leave the twin checks in place, but that only keeps testing a fragility I can remove. With the reorganisation, requestIDs belongs with the message reader in the json namespace, and repairUtf8 and isValidUtf8 move under text.

The fuzzer now builds the padded value once from line and reads the message from it. The oracle still parses line, and the comparison of message.valid against the oracle stays as it is. The id round trip in checkEntry also goes through the wrapper. The answer fuzzer, the tally in the child-process test, the benchmarks and the unit tests all need the same switch. The padding test should pin down that a string shrunk to fit, with no spare capacity, still yields the id "1" once wrapped.